The preferences file is only interpreted inside the main dialog, line by line, so how its keys are read can't be checked without building the whole window. Reading the file should yield the game folder, the page mode and the swatch background on its own, with each key taking its last line, so this can be tested directly.

Today BaseDlg parses the file itself: loadPrefs resets its members such as advancedMode, then hands each line to the private applyPreference, which writes straight into the dialog's fields. Nothing else can get at that logic. I give Preferences, which already has readLines and splitLine, a plain Values struct and two statics: read fills it from the file and apply handles one line. A struct owned by the caller, not dialog members, lets a test fill one without any widgets. The defaults live in the Values constructor: no folder, the basic page, and a background named "Tintwell background" whose value is "black". If the file can't be read, read returns false and leaves the values untouched. loadPrefs then needs to copy the struct into its own members, and I still have to check that part.

The test should pin down the edge cases exactly. A later line of the same key overrides an earlier one. A line that splitLine rejects, or one with an unknown key, changes nothing. AdvancedMode is true only when toInt gives a non-zero number, so "x" reads as false and "2" as true. An "AODir" line with an empty value still counts as a folder line: hasAOPath becomes true and the path is empty. The background's name must stay the same whatever the file sets.